SceneArrows hands received arrow records from the scene's thread to a storing thread. The records are 120 bytes, so they straddle cache lines. The fields the scene's thread writes at every step sit next to the state the storing thread writes while it stores. That sharing of cache lines between the two threads probably costs throughput at full speed. The two threads' data should not contend, and the size comments should stay accurate.

Received currently holds a Point3d a, a uint64_t groupHead and an array of Point3d b[kPerRecord], commented as 120 bytes. In a buffer of kBatch records that size lets records split across 64-byte lines in an uneven way. I make the struct alignas(64), which pads each record to 128 bytes, exactly two cache lines. The kBatch comment then has to read 128 bytes. At 16384 records a buffer stays about 2 MB, so that comment can stay as it is. I prefer alignment to repacking the fields, because the record layout stays the same and only padding is added.

The bigger issue is false sharing. The scene's thread writes the hand-over fields, such as m_handedCount, at every step. Right after them, the storing thread writes m_store and the counters that follow it. Aligning m_store to 64 puts that group on lines of its own. I also align m_thread, the TaskThread member, so the last fields before it (m_box, m_budget) don't share a line with the thread object. It stays last in the class so it is destroyed first. A test could assert sizeof(Received) == 128 and that alignof(SceneArrows) is 64, and confirm the batched results don't change. Whoever allocates SceneArrows or the Received buffers needs a look to make sure over-aligned allocation is respected.